Reading an integer from a fixed-width input field uses its own hand-written rules: a sign check, a digits check, then a range check. Integers read elsewhere in the text layer should follow one rule, and that rule and its error message now sit in a shared place. The field reader should accept and reject exactly the same strings as the rest of the layer, with the same "un numar intreg" complaint, so the two cannot drift apart. While in the file, the duplicated record-collecting code in the single-line formatting paths should be tidied without changing behaviour.

Today `integerFromField` takes the field's columns, drops every blank into `packed`, and returns 0 if nothing is left. Otherwise it allows one leading '+' or '-', requires at least one digit after it and only digits after that, strips a leading '+', and calls `std::from_chars` into an `int32_t`. Anything else, including a bare sign or a value out of range, goes to `throwInputError` with the file-local `kExpectedInteger` and the quoted, trimmed field. That is a full integer grammar kept privately in this file, and it is the thing I want to stop duplicating.

The shared parser in "text/numbers.h" reports a value together with a `NumberError`. I'll hand it `packed` and return `parsed.value` only when the error is `NumberError::kNone`. Every other outcome, whatever the reason, still leads to the same `throwInputError` call, so the message and the quoted text stay as they are. I'm not passing the raw `chars` to the parser: blank removal and the empty-means-zero rule belong to fixed-width field reading, not to integer syntax. `kExpectedInteger` leaves this file and probably now comes from the shared header. I need to confirm it is declared there with the same text, or the throw will not compile or will say something different. `<charconv>` is then unused here and can go.

The important part is making sure the shared parser really has the old rules. It has to accept a leading '+' and '-', reject a sign with no digits, reject any non-digit, and reject values that do not fit in 32 bits. Whether `-2147483648` is accepted should not change either: `from_chars` accepted it, and I need to check the shared function does too. If the parser allows anything extra, such as surrounding whitespace or a different base, field input would quietly become looser. So I'll read it before relying on it.

The other cleanup is mechanical. `formatRecord` and `writeToText` both build a `RecordBuilder`, run `layOut`, and collect every emitted record while ignoring the keep-pending flag. I'll move that into a small `recordsOf` helper with a comment saying a trailing pending record is still included. Both callers keep their own checks on the record count and their own errors. In `write`, I'll replace the test of `channel.hasPending` followed by `continueRecord(channel.pending)` with an unconditional `continueRecord(pendingRecord(channel))`. That only works if `pendingRecord` returns an empty record when nothing is pending, and if continuing an empty record leaves the builder exactly like a fresh one. I need to check both before relying on them.

It is also worth searching for anything else in the project that used the removed local constant or copied the old parsing steps. Any such copy should move to the shared parser too, or the behaviours will split again.

Tests should pin down field reading: a blank field gives 0, "+12" gives 12, " - 3 " gives -3 because inner blanks are removed, "+" and "-" alone fail with the integer message and the trimmed text quoted, "1a" fails, "2147483648" fails, and "-2147483648" succeeds. For output, `formatRecord` should still return a single record and still fail internally on a layout that writes more than one. `writeToText` should still reject multi-line output. A channel write should continue a pending record when there is one and start a fresh record when there is not.